Document view mode is tracked as a bare integer, with 0 meaning the source/edit view and 1 meaning the design view. These magic numbers are scattered through the design-view switching, unload handling, the document window and the HTML toolbar. That makes the checks hard to read and easy to get wrong. Comparisons should read by meaning, and behaviour must not change.

DesignViewSwitch compares m_doc.viewMode() against literal 0 in both exit paths of toDesign() before it calls enableAllHtmlButtons(). In ReloadAfterSave() it bails out when the mode is not 1. The same literals appear elsewhere: frmDoc initialises ViewMode to 0 and tests it for 1 in focusView and SetSelChange. The unload code sets 0 and passes 0 to updateViewModeMenus, and HtmlToolbar tests view against 1. Nothing documents what the numbers mean, so a reader has to know the convention.

I want to introduce named constants in a small shared header, documents/ViewMode.h, with ViewModeEdit = 0 and ViewModeDesign = 1, and include it wherever these comparisons live. I'm keeping the field an int rather than switching to an enum class. That keeps the viewMode() accessor, the updateViewModeMenus signature, and HtmlToolbar's -1 sentinel for "no active document" working without casts, so this stays a pure renaming with identical semantics. The ViewMode member in the header gets a comment pointing at the new file. A test should confirm the constant values stay 0 and 1, and that button enabling and reload-after-save still gate on the same modes.